On Linux, learners typing accented letters through the input method get only the locale's standard compose behaviour. Typing an accent key and then Space should give the accent on its own. The program should supply such rules, but it must never override compose rules the learner has set up themselves.

Today ClavoraMain sets the application display name and application name, then builds the modules and windows. It does nothing to influence how the input method composes dead keys, so the locale's default rules apply. The input method reads its rules when the first key reaches it, and it picks the file from XCOMPOSEFILE. Setting that variable right after the application names are set, before any window exists, is probably early enough. I'll point it at accents.compose next to the program, built from Application::ProgramDirectory(). That file is assumed to include the locale's rules and add accent-plus-Space entries.

The helper lives in platform/Environment. It does nothing if XCOMPOSEFILE is non-empty or ~/.XCompose exists, and it does nothing if the shipped file is unreadable. An empty variable counts as unset. A test should pin down all five of those cases, including when the helper reports that the program's file is in use.